When an S3 PUT is refused, the error message carries the peer's whole response body. A peer can send megabytes of text, and the command then holds and returns all of it. The kept failure body should be capped at a fixed bound, so a misbehaving or hostile peer cannot make it grow without limit.

Right now a refused transfer PUT produces "S3 PUT failed (<status> <reason>): " followed by the response body, apparently the entire body. That is fine for a short XML error, but nothing limits its size. I plan to truncate the kept body at a constant, max_kept_response_body, in the platform HTTP client and export it from platform/http_client.h. Putting the cap at the HTTP layer is probably better than trimming the string inside the command after the fact, because the client then never buffers the excess. It also means any other caller that turns a response body into error text gets the same limit. I still need to check which other call sites read refusal bodies.

The test points the test server at a 400 reply whose body is 3 MiB of 'e' characters. It asserts that the error equals the prefix plus exactly max_kept_response_body copies of 'e'. That fixes both that truncation happens and where it cuts. The existing refusal cases keep their full bodies because those bodies are short.